Closing the progress window from its title bar should only hide it, as it does now, but it currently does this by refusing the close, so close() reports failure. Anything that closes windows and checks the result may treat the window as blocking. The close should succeed, still leaving the window merely hidden.

Today TfrmProgress overrides closeEvent to ignore the event and call hide(), and it separately overrides reject() to hide, which is what Escape reaches. The result is two hiding paths, one of which makes close() return false. The test even pins that refusal. A refused close is a poor signal, because whatever closes top-level windows and checks the result would probably see this window as one that won't go. I'd rather the window accept the close and simply not be destroyed; the main window still destroys it when the run closes.

I'll drop the closeEvent override and the QCloseEvent include. QDialog's own closeEvent then routes a visible dialog's close through reject(), which already hides it, so the title bar and Escape share one path. I still need to confirm the dialog isn't set to delete on close. The test should close the window and check that it is hidden, without asserting that close() returns false. The Escape check stays as it is. The class comment should mention Escape too.